The fake device used in tests can only split an answer into two writes, and it cannot model a device that stops partway through a reply. Link tests need answers delivered in any number of delayed pieces, kept in order on a line, and answers that are cut short.

Today the fake device has setSplitReplies(bool, gapMs), which sends each frame's answer as two writes with the second half coming gapMs later. That covers one case only. It cannot show a long block reply arriving in three or more chunks, one poll or more apart, the way a real device behind a USB adapter delivers it. It also says nothing about order when two frames arrive together. With timed writes per answer, a second answer could probably land between the pieces of the first. I am replacing the bool with a piece count, where 1 means the whole answer, and adding a separate byte limit for truncated replies, where 0 means whole.

To keep answers whole on a line, I will queue outgoing answers with due times and track, per line, when that line is next free. A line is the terminal or one TCP client. The next answer then starts only after the last piece of the one before has gone.

The fake device's own test should check several things. Two frames, each answered in three pieces, must read back as two intact answers, with at least four gaps elapsed. A limit of 3 must yield exactly three bytes. The link tests also need cases for pieced recall and block replies, and for a reply that never completes and so exhausts the poll limit.